The modern C++ target writes classes that still need hand-written glue before they can be used as ordinary value types. They cannot be read from or written to JSON with nlohmann's library, placed in unordered containers, or printed with fmt or std::format. We want each of these available as an option. Each should behave like the class's own stream output and equality. A missing JSON key should leave the member as it was, an unknown key should be ignored, and a wrong type should be refused. Each should also be checked across many class shapes, not only one fixed example.

Right now the modern C++ tests cover one hand-built Point class, plus a couple of others, with a fixed set of options: big constructor, to-string, the library includes and all comparisons. The generated sources are compiled under StrictFlags and run by a driver. The three new options are JSON functions, a hash and a formatter. I will switch them on for Point too, so the existing compile-and-run path also covers them. That alone is a poor test, though. Point has a handful of members of known types, and most of the risk is in how the options interact: comparison levels, name forms, private copy, and a formatter without the to-string method.

So I want a second test that generates six random classes. Each has between 1 and 100 members drawn from a small table of types: int, double, bool, std::string, std::vector<int> and std::int64_t. Each table row knows how to write a C++ value of its type and a JSON value of some other type. I pick doubles as a whole number over 4.0 so they round-trip exactly through JSON text. The int64 values go past 32 bits, so truncation would show. Members get random defaults or none. The seed comes from std::random_device and goes into SCOPED_TRACE, so a failure can be replayed.

The driver fills two objects of each class alike through the setters. The setter name comes from AccessorName for that class's name form. Equality is expected only when the class has comparisons at all. For JSON, the driver checks several things. A value written and read back gives the same JSON, and the same object where equality exists. Reading a document with only an unknown key keeps a fresh object's defaults. Erasing the first member's key keeps that member's default. Putting a value of the wrong type under one random member must throw nlohmann's type_error. The hash must agree for the two equal objects. fmt::format("{}") must print what operator<< prints, and so must std::format, but only under __cpp_lib_format, since not every standard library has it. Any class that checks nothing would leave x, y and name unused, which strict flags reject. Casting them to void avoids that.

Randomly chosen options could leave a run that never touches one of the three features. So the first class always has all three, and every run checks each of them. Member names are m1, m2 and so on. They are plain identifiers, so none of them is dropped by the writer's rule that leaves non-identifier names out of JSON and the hash. That rule itself deserves a separate, targeted test.

The test needs nlohmann/json and fmt installed. If either header is missing under /usr/include, it skips instead of failing. It builds with g++ and clang++ where installed, and links -lfmt. The writer side has to match this. It includes the optional libraries behind __has_include, and it writes operator<< whenever the formatter is on, even without the to-string method. The options struct gets the three new flags. The input's field tuple used for equality must list them, or two inputs that differ only in these flags would compare equal. The flag table also needs rows for them.

What the test should pin down is agreement. JSON agrees with itself and with equality, the hash agrees with equality, and both formatters agree with the stream operator. All of this must hold across random shapes, while compiling without warnings under both compilers.